On X11, the whole program can wrongly become inactive in one case. Something outside the program (another program, or the window manager) gives the input focus to one of our windows, and that window is destroyed before SDL has reported the focus gain. The focus then ends up on no window, and the late focus-loss report makes every window of the program think it was deactivated. The program should stay active, with the previously active window keeping the focus.

Today `HandOnActivation` acts only when the leaving window is the one recorded active. Then it activates a successor and raises it. In the race, the display has already moved the X focus to the dying window, but our bookkeeping still has the earlier window as active, so nothing is handed on. Once the window is gone, X reverts the focus to none, PointerRoot or the root window. SDL then reports the recorded active window's loss, and the program goes inactive. The fix has two parts. First, `DestroyWindow` hides the SDL window before handing on, so the display cannot give it the focus again in between. Second, when the leaving window is not active, I check whether the X focus now sits on no window at all and, if so, give the focus back to the active window. For that check I need a host helper that tells me whether the focus is on none, PointerRoot or the root. I pull the `SDL_GetWindowWMInfo` and `XGetInputFocus` calls out of `HasX11InputFocus` into a shared internal function. The new helper returns false on non-X11 drivers, just as the existing one does.

I only take the focus back when it is really nowhere. If a foreign window holds it, the program is meant to be inactive. The test opens a tool window, moves the input focus to game, sets it to tool, and destroys tool without settling in between. It should find game still active and count no inactivation messages.